The same "clamp a 64-bit result into the 32-bit range" helper is written out privately in several source files under different names and in slightly different styles: the game actors, the play session, object placement, the DirectX panel code, the GUI and the editor form. The copies behave the same today, but nothing keeps them that way, and each new file tends to grow another one. I want one shared saturation helper that all of these places use. Every existing caller should behave exactly as it does now: hit points, experience, kills, deaths and positions clamp at the same limits.

In the actors file, an anonymous-namespace function `Saturate(int64_t)` returns the int32 maximum for anything above it, the minimum for anything below it, and the value cast down otherwise. It guards all the arithmetic that could overflow. `TEntity::Shoot` uses it for the projectile's top edge. `TEnemy::Hit` and `TPlayer::Hit` use it when subtracting damage from hit points, including the melee exchange where both sides lose `DamageOf` their opponent's weapon. `TEnemy::Die` uses it to credit the killer's experience and kills. `TPlayer::Die` uses it to bump `Deaths` and subtract `kDeathExperiencePenalty`. Each call widens the operands to `int64_t` first, so the helper only has to narrow the result.

The problem is not a wrong result. The same function exists in at least six places. The play session and placement code each have their own `Saturate`, one written with `std::numeric_limits` and one with `INT32_MIN`/`INT32_MAX`. The DX panel code and the GUI each have a `ClampToInt`, the GUI's built on `std::clamp`. The editor form has `ClampToInt32`. They agree now, but any fix to one of them would not reach the others, and the mixed names hide the fact that they are one operation.

I will use a single `SaturateToInt32` from the `mapdata/Geometry.h` header. Every one of these files needs it: engine, world, document and the editor. The mapdata layer is probably low enough that all of them can include it without creating a new dependency cycle, though I still need to confirm that. Two other homes come to mind. One is an engine header next to `RoundToInt` in the DX code; the placement code already includes `engine/Random.h`, so that would not pull a new engine dependency into document code. The other is keeping `AddSaturated` in the placement code as the shared entry point, but it takes an `int32_t` plus an `int64_t`, which does not fit callers like the GUI layout that already hold a full 64-bit value. A plain int64-to-int32 saturation covers every call site as written. I need to make sure the Geometry header really exposes that function with exactly the semantics of the copies it replaces, inclusive at both limits.

The edit in the actors file is mechanical. I add the include, delete the local `Saturate`, and rename each call. No operand or widening changes, so every expression keeps the same type and value. A few lines go over the width limit after the rename and get rewrapped. Once the helper is gone, `<limits>` may no longer be needed here; it is probably harmless to keep, but I should check whether anything else in the file still uses `std::numeric_limits`. `Saturate` also becomes a free name in this namespace, so I should check that no later code here relied on it being local.

The same treatment goes to the other copies: the play session's start offsets, placement's `AddSaturated`, the DX panel's `GetPosition` and `AlignAxes`, the GUI text layout, caption rectangle and child repositioning, and the editor's world scrolling and drag coordinates. `RoundToInt` in the DX code does something different, rounding from a double, so it stays where it is.

For tests, the shared helper needs its boundaries pinned. Exactly `INT32_MAX` and `INT32_MIN` come back unchanged, one past either limit clamps to it, and ordinary values pass through. At the actor level, a player whose experience is near the int32 minimum should end at the minimum after `Die` rather than wrapping. Damage larger than the remaining hit points should go through the subtraction with no overflow before `SetHitPoints` takes over. A killer already at the maximum experience or kills should stay at the maximum.